The comments dialog has fixed button sizes and a fixed window width. When the interface language changes, a longer caption for OK or "No comments", or a longer window title, gets clipped. The dialog should keep its usual 300 × 220 look with the buttons centred under the text box. It should grow wider only when the words need the room, and it should re-fit after every caption change. This is the same treatment other dialogs are getting.

Today setCaptions only sets the title and the button texts, so the buttons keep whatever geometry they were given and the window keeps its size. makeCommentsWindow hides the "No comments" button and re-centres OK by moving it with the current widths. Nothing accounts for a caption wider than the button, and nothing widens the window for a long title. I want one layOut routine that both setCaptions and makeCommentsWindow call. It builds the button row from pinned places: 56 and 156 when both buttons show, and OK alone centred at (300 − 88)/2 when "No comments" is hidden. It lets GrowToText::placeRow grow them around the centre. Then it sets the width to the largest of 300, the row's width plus 32, and GrowToText::titleWidth. The height stays 220.

Once the width is known, I shift the pinned places by half the extra width and place the row a second time, so the buttons stay centred in the wider window. The text box then takes the full width minus 8 on each side. Checking isHidden rather than isVisible matters, because layOut can run before the dialog is shown. A test should check three things. With short captions, the dialog stays 300 wide with the buttons at their old spots. A long caption widens the window and keeps the row centred. A lone OK in the comments-window mode is centred.